The progress line always reports a signal count, even for runs that count no signals. Exporting captures, for example, shows "0 signals" the whole time, which is misleading. The line should mention a second count only when the run actually counts something.

Right now progress_step builds the line from the tool name, done/files, then a fixed " files, N signals " ahead of the escaped file name. The export loop passes 0 for signals because it counts none, so the line keeps showing a meaningless "0 signals". The cause is that progress_start has no way to learn what, if anything, a run counts beside files. I'll give progress_start a third argument, `counted`, and keep it in progress_state. It names the counted thing, and nullptr means nothing. I prefer this to a boolean because the label comes from the caller, so other kinds of counts can use it later.

Both import_signals and make_into in this file pass "signals". The export caller passes nullptr, and any other callers still need a look. When `counted` is nullptr, the line ends at "files" plus a space. The name room is then computed from the shorter prefix. A test should pin down both forms of the line and confirm that the trailing space before the name is still there.